The headless updater install runner follows the window's check-then-install flow, but it only knows four check outcomes. For an installation shared by all users, where the package manager owns the files, the window now says where updates come from and still writes the settings that are due. The runner should report this case by name and install the due settings the same way, so tests keep matching the window.

Today the runner prints "check <outcome> <count>" and goes on to install only when the outcome is Offered. Anything else exits with status 2. The check can now return a new Managed outcome. That happens when files are due but the installation folder exists and this user may not write to it. The files are then dropped from what is due, and count holds only the settings that are still due. Name() has no case for Managed, so it would print "?". The runner would also exit 2 even though the window goes on to install in that case.

I add a "managed" name and update the header comment's list of outcomes. The install condition becomes Offered, or Managed with a count above zero. That matches the window's onNext, which installs only when updateCount_ > 0. Managed with a count of zero still exits 2, like up-to-date. The header still says status 2 covers "the check failed or…", and that probably needs a look. A test should pin down "check managed N" for a folder this user cannot write. It should show that the install happens and exits 0 only when N > 0, and that no files are copied.